The second soft-knee clipper (clipper B) is set up by hand in the channel constructor, outside the coefficient design. As a result, the coefficients the channel reports as in force leave it out, and applying settings never touches it. Clipper B should be designed, applied and reported together with the other coefficients, so that tests can check its fixed voicing.

Right now the CircuitChannel constructor hard-codes clipper B on chain.clipperB before it calls ApplySettings: ratio 1000, thresholds -9 and -3 dB, knees 12 and 3 dB. Every other stage, clipper A included, comes from DesignCircuitCoefficients and is copied into the chain in ApplySettings. Because clipper B skips that path, CoefficientsInForce cannot report it, and the design function can't be tested for it. The simplest fix is to follow the clipperA pattern. I'll add a clipperB field to CircuitCoefficients, with a comment saying it is fixed whatever the settings. I'll set its values in DesignCircuitCoefficients from named constants beside the clipper A ones, copy it into the chain in ApplySettings, and read it back in CoefficientsInForce. Then the constructor setup can go.

Clipper B doesn't depend on any setting, so there is no branch on voicing, and the values stay exactly what the constructor used. The constructor already calls ApplySettings(defaults), so the chain still gets clipper B at start-up. I'll extend the clipper A test so it also checks, for every case, that clipper B's ratio, both thresholds and both knees stay at these values.